RDAP lookups are sent with no Accept header naming the RDAP media type, so a registry that negotiates on it may answer with HTML or an error instead of RDAP JSON. The page fetcher used for every site should let a caller ask for a specific media type, and RDAP queries should request application/rdap+json. Ordinary page fetches should behave exactly as they do now.

Right now PageFetcher::fetch takes only a URL and a charset. It builds a QNetworkRequest that is forced to the network, sets the User-Agent when one is configured, and leaves Accept to Qt. RDAP registries are JSON services that may look at Accept, and the client has no way to say what it wants. I'll add a QByteArray accept parameter that defaults to empty in the header. When it is non-empty it goes out as a raw Accept header. Because of the default, every existing call site stays as it is and only RdapClient::query passes "application/rdap+json". That is better than a separate RDAP-only fetch path, which would repeat the URL checks and the request setup. The comment about schemes also needs fixing: it claims every site uses plain HTTP, but the RDAP registries and their bootstrap use HTTPS.

A test should check three things. A given accept value shows up verbatim in the request's Accept header. An empty value leaves the header unset. The User-Agent is still applied alongside it. Invalid addresses must keep failing before any header is built.